The stress-input helper for wheel turns builds a wheel event by hand and sends it straight to the widget under the pointer. That skips Qt's own delivery rules, such as which control receives the wheel and what happens to the focus. The helper should turn the wheel the way the desktop does, so stress runs exercise the real behaviour.

Today `wheel` in the stress input code maps the centre of the target into the window and picks the child with `widgetAt`. It then builds a `QWheelEvent` with an angle delta of 120 per step and delivers it with `QApplication::sendEvent`. Because the event goes directly to that widget, Qt's wheel routing never runs: no decision on which control takes it, no focus handling. Tests that rely on how the app reacts to the wheel, such as whether an unfocused combo box ignores it, can't be trusted through this path. The practice window tests need the same real input, and they use the shared window fixture's `turnWheel`, which goes through `QWindowSystemInterface`. I'll call that instead of keeping a second, weaker copy.

I still want to return the widget that gets hit, since callers probably use it. So I keep the `widgetAt` lookup, now using the target's rect centre. That matches the point `turnWheel` aims at, so the returned widget should be the one the window system delivers to. The `QWheelEvent` include goes, and the fixture header comes in. Running the stress suite should confirm that callers still get the results they expect.